When the program is killed while it is speaking, the temporary WAV file it wrote for the speech stays in the temp folder (TMPDIR, or /tmp) for good. Every killed run leaves another one, and nothing cleans them up. The leftovers of dead runs should be removed the next time the speech service starts. Files that belong to a run still going must stay, and so must files that are not ours, whether they belong to another program or another user, so that one instance never deletes speech another instance is still playing.

Today `TempFile` builds a pattern of the temp folder plus "mvsmall-speech-XXXXXX.wav" and calls `mkstemps` on it. The file is normally removed when the object goes away, but a run that is killed mid-speech never gets that far, so the file stays. The name carries nothing about who made it. At start I cannot tell an orphan from a file that another running instance is playing right now. Deleting every matching file at startup would break a second instance, so the name has to say who owns it.

I will put the process id into the name, as prefix, pid, dash, random part, ".wav". The temp-folder lookup moves into a small `tempFolder()` helper so that the creator and the sweeper agree on the folder. The sweep runs once, in the `EspeakSpeech` constructor. Age-based cleanup would be the obvious other way, but a long speech or a slow machine makes any cutoff guesswork. The pid check answers the question directly.

The sweep has to be conservative. A name counts only if it has the prefix, then a non-empty run of digits, then a dash. The old-style names with no pid have only letters and digits after the prefix, with no dash right after a digit run, so they are left alone. I `lstat` each entry and skip anything that is not a regular file or whose owner is not `geteuid()`, so symlinks and other users' files are never touched. A file goes only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process is alive under someone else, so the file stays. Directory errors go into an error_code and the sweep quietly does nothing. A reused pid only delays cleanup and never removes a live file wrongly.

The test should fork a child that exits at once and reap it, which gives a pid that is surely dead. It then writes four files into a temp folder set as TMPDIR: one named for the dead pid, one for our own pid, one old-style name, and one with a different prefix. After the speech service is built, only the dead pid's file should be gone. The test should restore TMPDIR afterwards.